The lint pipeline should run every rule of a rule set in a single walk of a file's tree. It has to route each node to whichever rules care, whatever its kind. Today a tree walker cannot handle all node kinds uniformly without one override per kind. That makes a generic, rule-driven walker impractical.

SyntaxVisitor walks the tree with its own stack. For each node it calls private, non-virtual dispatchVisit and dispatchVisitPost, and those fan out to the per-kind visit and visitPost overloads generated from NodeKinds.def. A subclass can only hook in per kind. A lint pipeline that forwards every node to a set of rules would have to override every generated overload, or keep its own copy of the walk loop. My fix is to make the two dispatch hooks protected and virtual, so a walker that treats every kind alike overrides just those two and reuses walk and its stack handling. The class comment needs a sentence saying so.

Existing per-kind visitors, such as the XCTest import finder, leave the hooks alone, so the default dispatch should still route to the kind overloads as before. The new pipeline also needs the skipChildren result from its override to be honoured, and visitPost to pair correctly with visit. Tests should cover both of those, along with an unchanged per-kind visitor.